The daily and weekly schedule reports can follow a link sitting at the report's name and write through it. They also go into a temp folder that might not be private. The report should replace any such link instead of writing through it. When the temp folder is not private, the user should get a message and no report should be written. Any earlier report stays as it was.

Today WriteScheduleReport takes the whole Azaan window. Through Desk() it gets the desktop, and it reads TimesFilePath, CityName and TempPath straight off the window. It trusts whatever tempPath() returned and calls WriteTextFileAtomically without saying what to do about a link at the report's path. To refuse a non-private temp folder, the report needs to know why the folder was refused, not just its path. So the desktop's temp lookup should return a TempFolder that carries both path and refusal. Azaan keeps the refusal in TempPathRefusal beside TempPath.

I won't thread more window fields through. Instead I'll give the report a small ScheduleSource with the times path, city name and TempFolder, and pass the desktop separately. That drops the report's dependency on Azaan and lets Desk() go. Tests can then build a source directly.

The times file is still checked first, then the refusal, which stops with a Critical message. An empty path still means the current folder. The write passes LinkAtPath::ReplaceLink.

Tests should cover three cases. With a refusal set, a message appears and no file is written. A link at the report name is replaced and its target is left untouched. A damaged times file still stops before the refusal is considered.